Numbers typed on a command line, read from level fields, or sent in the score protocol are read in more than one place today, and nothing guarantees they follow the same rules. Whoever writes the number needs one answer everywhere: the whole text, in plain decimal, within its bounds, or it is refused and the old value kept. That means no leading or trailing blanks, no sign "+", no hex, no "nan" or "inf", and nothing out of range or too large to hold. The rule should also be pinned down by tests.

The game keeps ParseInteger and ParseReal in Utilities. Their comment says they read the whole text as a decimal number within lo..hi and leave *out untouched on failure. The tool options call them, and the score server probably reads its protocol numbers in a way of its own. I want one reader that every caller shares, so I'm moving it into its own small header, ReadNumber.h, with overloads for long and double. That way the tools and the server can include it without taking in all of Utilities. ParseInteger and ParseReal stay, but their comment now points to ReadNumber. CToolOptions switches to ReadNumber for INTEGER and REAL. While I'm in there, it stops appending ": " to the refusal when a parser gives no reason. It also refuses a plain argument when the program declared none as unexpected, instead of as "one argument only". EscapeControls moves to TerminalText.h for the same reason.

The edge cases are where readers usually differ, so the test pins them. For whole numbers with bounds -5 to 100: "42", "-5", "007" and "100" are read. "101", "-6", the empty text, a lone "-", " 5", "5 ", "+5", "0x10", "1e2", "5a" and a twenty-digit overflow are refused. For reals with bounds -1 to 10: "0.5", "1e1" and "-1" are read. "10.5", "nan", "inf", ".", "+1" and "1,5" are refused. The "1,5" case catches a locale-dependent decimal comma.

Every case in the test also checks that a refusal leaves the value at its sentinel of -99, because callers rely on the old value staying put.